The end-to-end suites for crashes, service faults, hostile input and database faults each repeat the same setup and teardown. That setup skips a test when MariaDB is unreachable, drops the process's MySQL database before and after, and makes a fresh folder. They also repeat their own backend-naming helpers. I want one shared definition of this so the suites cannot drift apart and new suites pick it up for free.

Right now the Crash fixture derives from TestWithParam over a (Backend, int) tuple. Its SetUp checks e2e::mysqlProblem, skips with a message, calls e2e::dropDatabase, makes a "crash" folder and then starts the service. Its TearDown drops the database again. ServiceFault, Hostile and DatabaseFault carry near-identical copies. I'll move this into a templated e2e::BackendTest base whose only hook is a pure virtual backend(). A base can't pull the backend out of every parameter shape generically, so each fixture supplies it. Crash takes std::get<0> of its tuple, and DatabaseFault always returns MySQL. The base uses the shared skip check and testdb::dropMySQL on the per-process name. That is probably why the test-db helpers leave their current file, and why Backend and the service helpers go to a shared scan environment.

One edge case is that GTEST_SKIP inside the base SetUp only returns from that function. So Crash must check IsSkipped() or HasFatalFailure() before starting the service on port 1080. Test names should stay "MySQL"/"SQLite" plus the phase name. crashName can reuse the shared backendName by wrapping the backend in a TestParamInfo. Tests should still be skipped cleanly without MariaDB and keep their names.